The handler that `abrirEnEditor` registers for app-launch notifications can run on whichever thread posted the notification. Other tickets' file watchers post on the same centre from their own threads, so a session's state gets touched off the main thread. The handler should act only on the main thread, and only if the session still exists and hasn't finished.

The handler registered in `abrirEnEditor` holds a weak pointer to the session. When the notification centre calls it, it locks the pointer, checks `terminado()`, and calls `appLaunched(n)`. The centre is shared through `platform::Workspace::sharedWorkspace()`, and the file watchers of other tickets post on it from their own threads. That means `appLaunched` can run on a watcher thread and mutate session state that is meant to belong to the main thread alone. Adding a mutex is not the answer, because everything else in the session assumes main-thread ownership.

So in the handler I check `platform::RunLoop::isMainThread()`. If it is false, I hop to the main thread with `RunLoop::main().perform`, capturing the weak pointer and a copy of the notification, not a reference to it. I redo the lock and `terminado()` check inside the block, since the session may end or be destroyed before the block runs. On the main thread the direct path stays as it is. A test should post the launch notification from another thread and confirm that `appLaunched` runs on the main thread. It should also confirm that nothing happens when the session has already finished by the time the block runs.